The main window is a frameless, shaped device outline with rounded corners. Under a compositor that ignores the window's shape, those corners show up as black squares instead of the desktop behind them. Outside the outline the window should draw nothing at all, so the corners stay clear whether or not the shape is honoured. The start-up test should check this.

Today the window cuts its corners with a mask, and the start-up test only checks that the mask is non-empty and excludes (0, 0). Everything underneath is opaque. The window fills its background with the near-black palette colour through auto-fill, and the artwork is rendered into an RGB32 image filled with the same colour. Any compositor that drops the shape therefore shows solid black corners. Tightening the mask cannot help, because the mask is exactly what such a compositor ignores. The pixels themselves have to be transparent outside the outline. That means a translucent window background, painting the palette colour only inside the outline path, and building the artwork on a transparent ARGB image.

The test should see what is painted as if no shape existed. So I render the window with IgnoreMask into an ARGB32_Premultiplied image that starts transparent, including background and children. The four corner pixels must have alpha 0. The centre and a point near the top edge, (60, 20), must be fully opaque, which shows the outline fill and artwork still cover the body. That catches both regressions: black corners coming back, and the body turning see-through.